Recorded videos come out at whatever loudness the program's sound happens to have, so clips don't match the levels that streaming platforms normalise to. Users want to ask for a target integrated loudness when recording, given as a number in LUFS between -70 and 0, via a `--loudness` option. It should be rejected when out of range, malformed, or when no sound file is being written at all.

The command-line parser already handles bounded numeric options such as `--shutter`. Its tests include a table checking that values exactly at each end of a range are accepted and values just outside are refused. A second test lists argument sets that must produce an error because they don't make sense together, such as `--shutter` without `--motion-blur`. I want a loudness target to follow the same pattern. It is a real number, accepted only from -70 to 0 inclusive. Values like -70.1 or 0.1 must fail, and so must "-14dB" with a unit suffix and "nan". NaN is the trap: a plain check written as value < -70 or value > 0 lets NaN through, because both of those comparisons are false for NaN. So the check has to be phrased so that NaN is rejected, and the number parse should probably also refuse any trailing characters.

The option also only makes sense when audio actually gets written. `--fixed-step` alone produces no recording. A `--record` to a file with a `--frames` range is in the bad list too, so that combination is presumably treated as writing no sound; I need to check how the parser decides that. The error should be reported the same way the shutter case is, through `options.error`. The tests should pin down both range ends, the values just past them, fractional input, suffixes, NaN, and the two combinations where no sound is written.